The automated-production station window exposes nearly everything publicly: every widget, its handlers, its helpers and its controller client pointer. Other code such as the socket controller and the tests reaches straight into those members, for example to clear the monitor log or to set the client. The received-data handlers also take a sender argument that nothing uses, and the socket error handlers only swallow the error. I want the window to offer a small, deliberate public surface. Its controls should become internal but stay findable by name for tests, so the window's internals can change without breaking callers.

Right now the class declares its accessors and then its controls in the public section: Label1, DBLookupComboBox1, btnInicio, mmMonitorar, TimerThread and the rest. The "Operations" block of handlers and the QPointer ssClientAutomatizacao follow them, all public. Only the kCor* colours, the protected event overrides and a private block of start/stop helpers sit after that. As a result, SocketControlador::PrepararAplipack assigns janela->ssClientAutomatizacao and calls janela->mmMonitorar->clear() directly, and the tests call janela_->btnInicio->click() and read mmMonitorar's text.

The handlers carry Delphi-style signatures. DataPacketLeitorPacket, DataPacketBalancaPacket and the three socket read handlers each take a QObject* Sender that the bodies do not need. The controller therefore has to pass the client, or in Entregar look the connection's socket up in conexoes_, only to supply it. The three *Error handlers take an int& code and set it to 0, so an error produces no effect. The reader just sees no text. Since that is already the behaviour, I can drop the error connections entirely and leave nothing listening, with the same result. The class comment will record that controller socket errors are swallowed.

My plan is to reorder the class. The public section keeps the existing accessors and gains a few narrow ones. NomeEstacao() returns the workstation name from edtestacao. ReiniciarAutomaticamente() reports the "Reiniciar Processo Automaticamente" box, and a ReinicioAutomaticoAlterado signal follows its changes. UsarClienteAutomatizacao() hands over the controller's client and LimparMonitoragem() empties the log. The operator commands (btnInicioClick, SetarEstadoProcesso, TimerThreadTimer, btnatualizarClick) and the Sender-free receive handlers stay public. Monitoragem and AgendarAtualizacaoGrade become public slots so the controller and the reading thread can connect to them. MostrarStatus and FimThreadLeitura become private slots. Everything else moves to private: the form helpers, the widgets, the timers, keyPreview_ and ssClientAutomatizacao. The kCor* colours move up beside the other constants.

I considered adding a getter per widget for the tests. That would just recreate the public surface under another name, so I'd rather give every control an objectName. Tests can then find a widget by name. To keep the constructor readable, I'll split it into CriarControles and ConectarControles and name each widget as it is created.

Other code must follow. PrepararAplipack's dataReceived lambda no longer captures the client, and its errorOccurred connection goes away. AceitarConexoes drops the per-socket error connection and the janela local that existed only for it. Entregar passes just the text. The tests switch to looking controls up by name and call the handlers without nullptr. I should also check any other caller of the removed error handlers or of the now-private members.

Because ssClientAutomatizacao stays a QPointer, a client destroyed before the stop still reads as null. The stop's immediate disconnect therefore needs no extra guard. Tests should check that btnInicio, mmMonitorar and the other controls can be found by their names. They should confirm that a reader packet still reaches the loop and is logged as "Leitura recebida: …". They should also confirm that the stop ends the thread and returns the button to "Iniciar". For the Aplipack path, they should check that the monitor log is cleared before "Inicio Periferico" is written.